Right after a zoom step, the first repaint is slow on a big puzzle. Every group in sight has to be cut again at the new scale, and each cut waits for the one before it, so a table with thousands of groups stalls visibly. The output is fine; only the time is a problem. What I want is for that repaint to produce exactly the same picture but use the machine's other cores, so that zooming stays responsive on large tables.

Right now PaintScreen works out the areas and calls PaintArea for each one. A collection layer painting through a scaled view goes to PaintScaled, and that calls CutViewImage, which rescales the group unless its view image already holds the needed part at this scale. All of this happens on one thread in paint order. After a zoom, almost every layer misses its cache, so the time is dominated by those cuts. Running the whole paint in parallel would break the compositing order and the shared screen clip. The plan is to split the cut out of the paint. Before painting, I go over the same areas, set the clip, and gather the layers PaintArea would visit: visible ones whose scaled bounds meet the area. I ask each of them through a virtual PlanViewCut whether it would cut, and it records what it would cut. Those cuts run through ParallelFor, and then the ordinary serial paint finds the caches already warm.

Some edge cases need care. A one-to-one target never cuts, so I return early. A layer that touches two areas would be planned twice, so I sort and remove duplicates to cut it only once. When there are only a few cuts, spawning threads costs more than it saves, so I use planned.size()/4+1 workers, capped at ProcessorThreads(). Each cut only reads shared state and writes its own view image, and the base class has to document that contract. The layer's planning also has to match Paint exactly: on the table, visible, and with the same clip rectangle. A benchmark that zooms in and back again should measure the repaint. I also need a test that checks the pixels come out the same as a serial paint.